Closing the main window while a companion program is running (the chart manager, its set-up, or the update service) can hang. Today the close just waits for the companion to end, and a companion can wait for ever, for example on a slow network. The close should stop the companion instead of waiting. The skipper should still learn that it was stopped and what it said. If the program really ends, that should be told once at the next start, next to the refused-charts notice. If the skipper cancels the close question and stays, it should be told right away.

Right now `MustWaitToClose` returns true while GPS detection runs or `IsCompanionRunning()` is set. `closeEvent` then ignores the event and retries `close` every 100 ms until the companion has ended. `CloseOnRequest` only sets `FCloseRequested` and queues `CloseWhenIdle`. Nothing stops the companion, so a stuck update program keeps the window open indefinitely. The job side now installs a wait-stop query, `CompanionStopQuery`. That query ends `RunAndWaitA` when the waiting box is cancelled or when `FNavEnv->Ending` is set. So in this file, all a close has to do is set `Ending`. `CloseOnRequest` sets it unconditionally. `closeEvent` sets it only when a companion is actually running, so a plain GPS detection wait does not mark the program as ending.

The companion flag alone is not enough to keep the close waiting. `RunWithNavigationStopped` still has work to do after the companion returns: it shows the kept messages, and it may restart navigation. For that reason `MustWaitToClose` also has to hold while `FCompanionJob` is set.

Telling the skipper depends on how things end. The note file holds the program's name and what it said, and `TakeCompanionStoppedNote` takes it and turns it into the text. In `WMDeferredStart` I show that note once with `MsgBoxNotice`, right after the refused chart files. If `FormCloseQuery` refuses, the skipper stays, so `Ending` must be reset. Otherwise every later companion run would stop at once. I reset it with `std::exchange`, hence the `<utility>` include. Only when `Ending` was true do I take the note and show it with `MsgBox` immediately, rather than leaving it for a future start.

A test should pin down three things. A close during a companion run ends without hanging. A refused close clears `Ending` and shows the note once, and the note is then gone. A start after a stopped run shows the note exactly once.